When the run has to repair a damaged database, the log shows only the "Reparando Banco de Dados" line and then carries on. A repair that had to drop rows therefore looks exactly like a clean one, and the operator cannot tell that data was lost. After the repair line, both the log file and the log box should say, one line per table, what that table lost, with counts in Portuguese and correct singular or plural forms. A table lost whole should get its own line. A lossless repair should add nothing. The run should still compact and finish as before, with no extra message box.

Today the run repairs the file through the engine's RepairDatabase, logs its line and moves straight on to compacting. The existing scenario ADamagedDatabaseIsRepairedBackToEveryRow only covers damage that the repair fully undoes, so nothing checks what happens when rows really go. The jet repair already builds a RepairReport with per-table counts: rows_dropped, values_cut, pages_lost, recovered tables and lost_table_names. The engine probably throws that report away once the repair returns, so the application has nothing to log.

My plan has three parts. The engine keeps the last report and hands it out as LastRepairReport. It clears the report when a repair fails, so a stale report is never read as the current one. On the application side, a function PerdasDoReparo turns the report into the lines the run writes. The run then logs those lines right after the repair line, through the same path as every other log line, so the log file and the log box agree and carry the usual timestamp.

I considered logging report.Summary() instead. It is English, it is written for diagnostics, and it mentions rows on pages outside a table's page map. Those rows were never part of the table as Jet sees it. That happens when Access released the pages but left the owner field set. Counting them as a loss would flag healthy files, which the corpus test now tallies separately. So the formatter leaves rows_unmapped out. I also rejected a message box for the losses: the run's boxes should stay the warning plus "Processo Concluido.", and the log is where the operator reads the details.

The formatter has to handle several cases. A system table with no losses gets no line. A table recovered without its name gets "recuperada sem o nome original". A Jet system table that was remade keeps its name and is not reported as recovered. A lost table whose name is empty reads as "sem nome". Counts of one take the singular. A report with no losses yields no lines at all.

For the run-level test I need real row loss in a file the test builds itself. A helper BreakRows opens the database view and finds the table's first data page through TableScanner. It reads the row starts from a Jet 4 DataPage and computes file offsets from 4096-byte pages. It then closes the view before writing zeros into each row's two-byte column count, so the rows cannot be decoded. This needs fstream plus the data_page, new_database and table_reader headers. The test also uses std::find and std::min, so whether <algorithm> is already included needs a look.

The test builds Clientes and Pedidos with 40 rows each, then breaks 3 rows in Clientes and 1 in Pedidos. It pins the exact plural "3 linhas perdidas." and the singular "1 linha perdida." It also checks that those lines sit immediately after the repair line and right before "Compactando Banco de Dados". The log must still end with "Processo Concluido". The log box must hold the repair line and both loss lines consecutively with their timestamps. The boxes must be only the warning and the completion box, and the clients must be unlocked. Finally, reopening the file must show 37 and 39 rows, proving the lines match what was actually dropped.